Two table-driven tests in the transaction fixture each reset the fixture by hand at the top of every case. Each clears the sent and updates records, zeroes the stop deadline, clears the closing flag, clears the request and prepares a new one. The two copies can drift apart, and a new table-driven test would have to repeat the same six steps. I want one shared way to start every case from a fresh request, so a forgotten reset cannot leak state from one case into the next.

Today AtTheStopEveryRequestEndsAtOneDeadlineAfterAResend and OnAQuarterSecondTickEachTimerFiresAtItsDueTick loop over their case tables. Each begins an iteration with the same reset: host.sent.clear(), host.updates.clear(), host.timings.nStopDeadline = 0, host.closing = false, req.Clear(), and then Prepare with the case's method and kind. Nothing about the tests is wrong. The risk is that the reset exists twice, and if the fixture gains more per-run state, one copy may get updated and the other missed.

I'll give the fixture a small member beside Prepare and Run. It does the clears and then calls Prepare(method, kind), and both loops call it. Making it a fixture method instead of a lambda inside each test lets any later test use it. I keep host.registrationExpires out of it, because it is a per-case input, not a reset. In the first test it must still be set before the new member runs, because the original code set it between req.Clear() and Prepare. Setting it first keeps the same order relative to Prepare, in case Prepare reads it. The call fixture in the other test file gets the same treatment for its repeated answer-an-incoming-call preamble.

This is a pure refactor, so no new test is needed. The check is that both tests keep their cases and their outcomes unchanged. The reset has to stay in the same order, so that req.Clear() still comes before Prepare and the host's sent, updates, stop deadline and closing fields are clear before the first Run.